When the link window's details are opened, the buffer fields, the progress label Label4 and the diagnostics list start out empty. They fill only once the next exchange arrives. Opening the details should at once show what the last exchange left behind, so the user does not have to wait for new traffic to see the link's state.

Today the UsbModel exists only while the details are shown. setDetailsShown creates it and calls owner_.setWatched(true) on show. On hide it calls setWatched(false) and resets the model. takeEvents and refreshLabel4 both check model_ for null. So everything the model knows is thrown away on hide, and a fresh model has nothing to show until new records come in.

I'll have the model live as long as the window, created in the constructor. The window stays fed with exchanges while the details are hidden and gets every record while they are shown. That needs a three-way watch level from DisplayOwner in place of the bool, so I still need to check how the owner's replay behaves. On show I clear only the diagnostics list. The buffer and Label4 already match the last exchange, but that exchange's log lines come again with the replay, and keeping the old list would give duplicates. The null checks go away. takeEvents refreshes lstResults only when the details are shown.

detailsShown has to use !isHidden, because isVisible is false while the whole window is hidden. A test should open the details after an exchange and check that Label4 and the buffer are correct right away. It should also check that the log holds that exchange exactly once.